Amount lines on receipts print the number run into the currency word ("1,500,000Rial", "2,750Rial"). This happens on the large amount line only; smaller amount lines such as "Available balance" already read "0 Rial". Separately, when a label and its value together are wider than the paper, they are joined with nothing between them, so the value runs into its label. Both should read cleanly. Every amount line should have a blank before the currency word. An overlong label/value pair should keep one blank between the two parts.

In printAmountLine the value is built from the localized amount text. A blank goes before the Rial word only when the font is not amountFont, so the big amount line comes out as "1,500,000Rial" while the balance line reads "0 Rial". The special case buys nothing, and receipts look broken with it. I'll build the value the same way for every font: number, one blank, currency word. This covers the Persian receipt too, where the amount and the Rial message are joined the same way.

The second problem is in PrintJustifyLineFarsi. When label plus value exceed the paper width, it currently concatenates them with no padding and returns 1. The printer feeds an overlong line on to the next lines, breaking at blanks where it can. Putting exactly one blank between the two parts lets the wrap happen at that point, and the value never fuses with its label. I'll keep the return code of 1 for this case and the -4 for a missing text. Padding to fill a second line would be more elaborate and would fight the printer's own feeding. The extra byte counts against the line buffer of PRINT_LINE_SIZE, so I need to check that the join still respects the buffer when label and value are near its limit.

Tests have to follow the new output. The justified-line case for "Amount" at printFontWord(2, 1) now expects "1,500,000 Rial". The edge case of a 40-character label with "1234567890" should expect the two parts separated by one blank, still returning 1. The amount-and-response-code transcript should expect "2,750 Rial". Receipt transcripts in other suites that pinned "Rial" glued to the number, Persian ones included, need the same update.